Two places split a slash-separated path the same way: the fstab path key and the program name taken from argv[0]. Each has its own copy of the loop, with subtly different rules for ".". Both should use one shared, tested rule so they cannot drift apart.

Today path_key and program_name each walk the path by hand. path_key drops empty components and drops "." except a leading one in a relative path. It tracks this through a first flag combined with key.empty(). program_name keeps "." only as the very first component, using a first flag. The conditions are written differently and are hard to compare. If one changes, the other can silently disagree, for example on "/mnt/x" versus "//mnt/./x/". I want one helper next to join and path_join that returns the components as string_views into the input. It drops the root, empty components and any "." other than a leading one in a relative path. A list of components fits both callers. path_key rejoins them with "/" after a "/" prefix when the path is absolute. program_name takes the last component, as it did before.

For program_name, an absolute "/." used to keep "." and then fall back to "veskoinit". Now it yields no components, which also falls back to "veskoinit", so the outcome matches. ".." must stay as-is, because the helper does not resolve anything. The tests should cover these cases:
- "/mnt/x" and "//mnt//./x/" give the same components.
- "./a/./b" keeps only the leading ".".
- "a/.." keeps "..".
- "/" and "" give nothing.